The dialog for setting up and running a nozzle case has no way to choose how the simulation starts. Every run begins from one fixed initial state, and users who want to start from a nozzle filled with rarefied gas cannot do so. Once a run finishes, the result shows only the Mach image, although the wall pressure comparison between the run, the 2-D analysis and 1-D theory would tell users much more. The remaining-time estimate is also misleading: it counts to the end time, but a run can settle and stop sooner. The dialog should offer the start choice, show the richer result picture, and word the estimate as an upper bound.

The case dialog builds a form of QLineEdits covering pressure, temperature, gamma, molar mass, the axial and radial cell counts, process count and folder, plus a "replace" checkbox. When accepted, it copies those values into a CaseSettings. The settings carry nothing about the initial state, so the case writer can only use its default. I need a field on CaseSettings, probably an enum CaseStart with OneDimensional and Fill values, and the case-writing code has to honour it. That code lives elsewhere and still needs a look.

For the input I'm using a QComboBox rather than a checkbox. The two starts are named alternatives, not an on/off switch, and a combo leaves room for more later. Its items are "Escoamento 1-D isentrópico" first and "Bocal cheio de gás rarefeito" second. I map index 1 to Fill and every other index to OneDimensional, so an unexpected index falls back to the existing behaviour. I give it the object name "ComboInicio" and deliberately don't mark it "notRemembered" the way the cell counts and the replace box are. A user's preferred start should persist between sessions. I still need to check that the remembering mechanism actually handles combo boxes and not only line edits and checkboxes.

The run window's ShowResult currently reads the report only to format the text. It then draws the Mach field with DrawMachImage at exactly the image's size. I'll read the CaseReport once and keep it, because the new picture needs it too. A new DrawRunPicture(field, report, width) in ui/run_picture draws the Mach picture with the wall pressure plot below it. Its height comes from its own layout, so I render it at a width of at least 400 pixels. That keeps the plot legible when the image widget is small. I then scale it to the widget with KeepAspectRatio and smooth filtering so it fits without distortion. One edge case is a tiny or zero-sized widget: the max keeps rendering sane, but the scaled result may be empty, and that should not crash. The report may also lack 2-D analysis or theory data, and DrawRunPicture must cope with that.

The progress text's "faltam cerca de %1 s" becomes "faltam no máximo cerca de %1 s". The estimate is computed toward progress.endTime, and a run that converges early stops before that, so the number really is an upper bound. A short comment next to the string records why.

Tests should pin several things. Selecting the second combo item yields CaseStart::Fill in the settings, and the default yields OneDimensional. The combo exists under "ComboInicio" and its choice is remembered. The wording of the remaining-time status is covered. ShowResult should place an image no larger than the widget, and DrawRunPicture should render for a report missing the comparison data.